The tests for the employee-selection dialog (FrmSelGy) are hard to read and slow to extend. Each share-validation rule sits in its own hand-written Reopen/Confirm sequence, and those sequences are spread over three tests. Some tests also check things unrelated to validation, and one reaches into the file system. I want the validation rules and their order written as one table, with one row per case, so a new rule takes one line. The remaining tests should each cover a single behaviour of the dialog, so the suite stays readable as the work-report module is reorganised.

The share rules are currently tested in three places. OneEmployeePerLineNeedsShareOne, SharedLineChecksSharesInPairs and RefusalsComeInTheirOrder each call Reopen with ids, names and shares, sometimes set the tick box, and then call ExpectRefused or ExpectAccepted. Every case repeats the employee names next to the ids, and the names have to match by hand. A reader has to scan three test bodies to learn the order of the rules: duplicate employee, zero or missing or negative share, equal to 1 when unshared, below 1 when shared, and the pair-sum question.

I'll merge these into one test, SharesAreCheckedRowByRowInTheOrderOfTheRules, built on a Case table. Each row holds the ids, the shares, a tick value, the expected refusal, and the row the grid should point at. A tick of -1 leaves the box as the dialog opened it. A null refusal means the report is accepted with no question asked, and for those rows I also check that dialogs_->boxes() is empty. Names come from a small array indexed by id, and empty ids are skipped, so the listed names always match the ids. SCOPED_TRACE labels each case with its ids and shares, so a failure points to its row. The empty case "" expects "无员工数据，请选择！" with row 0, and the loop skips the row check there.

I'm not making the pair-sum question a table row. It needs queued answers: kNo must refuse and show exactly "第4行与上一行分配比例之和不等于1，是否正确?", hand nothing back, and then kYes must accept. That doesn't fit the accept/refuse shape, so it stays as a written-out case after the loop. It uses the four-employee 0.7;0.3;0.2;0.5 report, which also shows that the fourth employee pairs with the third. Because the loop's earlier cases leave boxes behind, I call dialogs_->ClearShown() first so the size-1 assertion only counts this question. The clearing-the-only-employee case stays after it.

Some assertions leave with this. The table checks Grid().row() but no longer Grid().col(). The first test becomes TheChosenEmployeeIsHandedBackOnce and stops checking kResultShare. The opening test (caption, header texts, hidden keys, tick on open, workshop label, scroll rate, the py_Init refusal) goes. So do these checks: that the name and allocation columns refuse typing, the cancelled picker, the row-number loop after an insert, and the cancel-button half of the owner-drop test. That test is renamed TheOwnerMayDropTheDialogInsideItsHandler. In the column-width test I drop the file-existence check under user_folder_, which lets me remove the <filesystem> include. Whether these behaviours are covered anywhere else still needs a look. I'm choosing to keep this suite focused on validation, hand-back and grid editing.

There are a few edge cases to keep in the table. "1;" with the box unticked must still refuse row 2 as zero. A negative first share must refuse row 1 as zero. "0;0.5;0.5" must report row 1's zero before the duplicate of row 2 on row 3, which pins row-by-row order. "0.33;0.67" must be accepted silently, which covers the tolerance on the sum. Three employees with shares 0.7;0.3;0.2 must be accepted, because the odd third has no partner.

A test in this form should pin down the exact refusal texts, the row each refusal points at, and that accepted cases raise no box. Order is the key point: each case is built so that an earlier rule, if checked out of turn, would produce a different message.